Three password problems in the Options dialog need fixing. When OK is greyed out because the password and its verification differ, nothing says why. When a keyring is running but refuses the password (locked, or its prompt cancelled), the password is quietly kept only scrambled in the settings file, and the user is never told. A remembered password longer than the 50 characters the auctions file keeps is accepted, later cut short, and the wrong password is posted. The dialog should explain a disabled OK, warn once per session about the scrambled fallback, and refuse an over-long password at OK.

`okEnabled` already refuses a password and verification that differ, even only in case, but that is all it does: OK goes grey and the dialog gives no reason. `ok()` copies the fields into `ProgramSettings` and calls `saveOptionSettings`, which returns nothing. Inside it, `saveRememberedPassword` stores the password, and whatever it reports is dropped. That is why a refusing keyring goes unnoticed. The no-keyring case is covered by `passwordStoredOnlyScrambled`, which the Identification tab uses. A keyring that is running but says no looks the same as success. Nothing checks the length either, so a password longer than a bid can keep is saved and then cut down later.

For the hint I want an `okHint()` on the logic. It returns an empty string while OK is enabled and a short sentence naming the Identification tab otherwise, so the dialog can show it in a label beside OK. I rename the existing case-sensitivity test to cover the hint. I also switch it to drive the fields through `editPassword` and `editPasswordVerify`, the way the dialog does, instead of assigning the members directly.

For the keyring, I make `saveOptionSettings` return whether the keyring refused. That means comparing `saveRememberedPassword`'s result with `PasswordSaved::KeyringRefused`, whose exact return type I still need to confirm. I can't raise the message inside `saveOptionSettings`, because that function sits inside its own try block and also runs for non-interactive saves. `ok()` is where the user is. Showing the message at every OK would nag someone who has simply declined the keyring prompt. So a `KeyringRefusalShown` flag in process state limits it to once, and `ok()` sets that flag only when it actually has a `messageBox` to show.

For length, I could set a max length on the line edits, but that would silently cut a pasted password, which is the very problem I'm fixing. Instead I check at the top of `ok()`. The check applies only when `remember` is on, and compares the trimmed password against `kBidPasswordMaxLength` with a strict greater-than, so 50 characters pass and 51 fail. It shows the shared bid-password-too-long text and title, which needs `list/AuctionRecord.h`, and returns false before anything is written. The dialog therefore stays open with the text intact.

The tests should pin down several things. With a running keyring that refuses writes, two OKs produce exactly one message, with the title "Password Stored Scrambled" and the full sentence, and the scrambled value still lands in `Identities/EbayPW`. A fresh environment with no keyring, or with a keyring that accepts the password, shows nothing. For length, 51 characters fails with "Password Too Long" and is not stored, while 50 characters saves silently and reads back unchanged. In the dialog tests, a 51-character password typed in full must be refused on click while the dialog stays visible. A remembered password should open with both boxes filled and OK enabled, and the hint should appear and clear as the boxes diverge and match again.